The mesh convergence test is switched off. With no event integrator configured, a mesh moves merged events but never replays them into the application's store, so peers never converge. A mesh should integrate merged events by default, and the convergence test should run normally again.

Right now the test is marked DISABLED_, and its header comment says why: without an event integrator, merges move the events but do not replay them into the stores. A longer run needs --gtest_also_run_disabled_tests. The cause sits in the mesh's create: integration_ is set only when config_.makeEventIntegration is provided. Real meshes leave that unset, so they never integrate anything. I'm keeping the configuration hook for tests that plug in a recording integration. When it is unset, the mesh falls back to a real integrator built from its own persistent store path, model and event store. The delegate gets save and merge callbacks, wired through weak references so the integrator does not keep the mesh alive.

Once that default exists, this test can drop the DISABLED_ prefix. The comment should lose the disabled note, and the example command should lose --gtest_also_run_disabled_tests. The test itself stays the same. It already pins down the outcome: every store ends up with the same tasks, including after one peer is SIGKILLed and restarted, and every task that was created and not deleted is present. MESH_CONVERGENCE_ROUNDS still sets the length, with 4 as the default.